The registry's Zw* key and value calls are documented as PASSIVE_LEVEL only, yet nothing catches a driver that calls them at a raised IRQL such as DISPATCH_LEVEL. The call simply succeeds, so a real-kernel bug slips through our tests unnoticed. Such a call should be reported to the verifier as an IRQL misuse. The report should name the API and point at the driver's own call site, not at the registry internals, so the offending line can be found directly.

Today the registry functions such as ZwCreateKey, ZwOpenKey, ZwSetValueKey and ZwQueryValueKey go straight to their work. They never look at the current IRQL, and the header comment only says that registry calls are PASSIVE_LEVEL. The verifier already has an IrqlMisuse check and a Report entry point, so this is mostly wiring. The harder part is the caller. A report that blames a line inside the registry code is useless to a driver author. I will give each public Zw* registry function a trailing std::source_location parameter that defaults to std::source_location::current(). That way the location is captured at the call site without touching any existing call. A macro wrapper is the other choice the code suggests, but it would clash with the real API names.

A small CheckPassive helper in the registry detail namespace reads KeGetCurrentIrql. If the IRQL is not PASSIVE_LEVEL, it reports the API name, the IRQL number and the caller. It only reports and does not fail the call, so behaviour at PASSIVE_LEVEL stays as it is. Each Zw* entry point calls the helper first, before it validates parameters, so a bad call is flagged even when it is also malformed. The header comment should say what happens now.

The tests need a kernel environment whose IRQL state is reset between cases. So the registry test fixtures, and the device-registry and .reg-file fixtures, should derive from the shared KernelTest fixture and call its SetUp and TearDown around their own. The new test raises to DISPATCH_LEVEL, sets a value, and lowers again. It should find exactly one violation, with check IrqlMisuse, api "ZwSetValueKey", and a caller naming the test's own source file. This proves the default argument really captures the call site.